When recording starts and no microphone is found, the user always hears that there is no audio input, even when the real cause is that no sound server is running at all. The error should say which of the two happened, so users fix the right thing.

Today MicrophoneInput::find wraps everything in one try block. A PulseError from serverInfo(), an empty default source name, a missing or monitor source, a zero rate or zero channel count, and a PulseError from sourceInfo() all collapse into std::nullopt. startRecording in AudioCaptureService then throws noAudioInput for all of them. The only case where the device is not the thing missing is the first: serverInfo() failing means the server never answered. So I split the probe in two. serverInfo() gets its own try, and a failure there returns an empty result with soundServerAnswered left false. Every later failure returns with soundServerAnswered set true.

I keep find() as a thin wrapper over the new search() so other callers keep the optional. I add a field to the result rather than making PulseError escape, so callers don't have to catch it. startRecording needs to pick noSoundServer or noAudioInput from that flag. AudioCaptureError probably still needs a noSoundServer value with its message. A test should pin down that a serverInfo() failure yields noSoundServer. It should also check that a sourceInfo() failure or a monitor default still yields noAudioInput.